When the program is ended from somewhere other than the main window's own exit, such as the data-source window that asks for a restart, the session is not wrapped up the same way. The access records and saved layout can then be left behind or skipped. Every ending should follow the single exit path, including the one reached right at startup. Windows and modules should be torn down only after the caller's stack has unwound, not while a window handler or modal loop is still running.

Today main returns 1 straight away if shell.start() fails, and only afterwards registers the release callback with ProgramExit::setRelease. After app.exec() it calls shell.release() directly. ProgramExit::now closes every window, flushes deferred deletes, releases the modules and then exits the loop, all inside the caller's stack. That caller can be a window's own handler nested in a modal loop, for example the data-source dialog opened from the menu. Tearing things down there can delete the window that is still running code. Also, closeEvent only writes exit records and saves the layout on the normal close path, not when the program is already ending.

I am splitting the ending in two. now() only closes windows and asks the event loops to quit. A separate finish() deletes top-level windows and then releases the modules, and main calls it after exec returns. main also registers the release callback before start(), so a failed start, or an ending requested while starting, goes through finish() too. MainWindow gets an idempotent leaveSession that runs from both close paths. The test should check that the window survives until finish(), that the stale Accessi rows are cleaned up, that the fiscal year is stored, and that the layout file is written.